The function-value evaluators (EvalFunctionCall, EvalFunctionCallByText, EvalRecordAt, EvalRecordAtByText) hand back their evaluator message through an int16_t out-parameter. Every caller has to declare a throwaway variable, pass it in and check it afterwards. Nothing stops a caller from forgetting that check and carrying on with a value that was never set. I want each of these to return its message directly, and I want the compiler to complain when a caller drops it. The contract for value and for the function and constant tables stays as it is.

Today the four evaluators are void and take msgNo by reference. Each first zeroes it, then sets it on a failure path: kMsgConstantsFull when a binding exists and the constant table is full, kMsgNoValue (288) for a record outside 1..FuncCount or beyond kMaxFunctions, and otherwise whatever ExpandFunctionCalls, EvaluateText or RunBinding report. The out-parameter is easy to ignore. In tests it forces an odd block just to get a value out of a FunctionBindingScope. In the recording evaluator it takes the form "set msgNo, then return".

I'll make each one return int16_t marked [[nodiscard]] and drop the msgNo parameter. An ignored failure then becomes a warning rather than silent use of a stale value. The early returns collapse into single lines, and EvalFunctionCall and EvalRecordAt return RunBinding's message when a binding handles the call, and otherwise forward the result of their ByText twins. RunBinding is the exception. It reports two things: whether it handled the call, and the message. It is also the path every bound value takes. So I'll keep it as a flag with msgNo beside it and note that in its comment, instead of inventing a sentinel or a pair. The header comments change to say "returns 0", and that on failure value is untouched and the tables are as they were. Those comments still need checking against every failure path; on the paths I'm touching, value is only written on success.

Every caller has to move over. That includes the function-value tests, the recording evaluator, and probably whatever hook type it is stored in, since its signature must match the new shape. Anything else still passing msgNo will fail to compile, which is the point, so a build of the whole project will find the rest. The existing test that compares bound and text paths should still pin down equal messages and bit-equal values per argument, and 288 for record 0 and for FuncCount+1.